The Xvfb-based window test helper does its own search of PATH for Xvfb and xdotool before running them. It splits PATH on colons and checks whether each candidate is executable, falling back to /usr/bin:/bin when PATH is unset. That hand-rolled lookup repeats work the system launcher already does, and it can disagree with how programs are really resolved. I want the helper to launch these tools by name, the way a shell would. When a tool is missing, the failure message should still point the user to scripts/install-deps.sh.

Right now `StartProgram` passes `argv[0]` straight to `posix_spawn`, which does no PATH lookup, so every caller has to give it a full path. That is why `FindOnPath` exists. It reads `PATH`, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first `folder + "/" + name` that `access(..., X_OK)` accepts, or an empty string if none does. `XvfbProbe`'s constructor uses it to find Xvfb and fails early with an "is not installed" message. `StartProbe` calls it only to check that xdotool exists, and `XDoTool` calls it again on every run just to build the argument list.

This lookup is a second, weaker copy of what `posix_spawnp` already does. It does not handle empty PATH entries the way the system does, and its fallback list is arbitrary. It also checks the filesystem separately from the spawn, so the check and the launch can disagree. The simplest fix is to switch `StartProgram` to `posix_spawnp` and pass bare names. With `posix_spawnp`, a name containing a slash is used as is, so callers such as `FOTAKLE_WINDOW_PROBE` keep working if that macro is an absolute path. It probably is, but I should confirm that. I'll update the comment on `StartProgram` to say that names without a slash are searched on PATH.

Once the spawn does the lookup, `FindOnPath` has no callers and can go. I could have kept it as a pre-check just for the nicer error message, but then the duplicated logic would stay. Instead, I'll move the hint into the failure paths that already exist.

For Xvfb, if the program is missing, `posix_spawnp` fails, `StartProgram` returns -1, and the existing `server_ <= 0` check catches it. I'll add the install-deps hint to "Xvfb did not start a display" so that path still tells the user what to do.

For xdotool, the early existence check goes away. A missing xdotool then shows up as `XDoTool` returning false at the "windowfocus --sync" step, because `RunProgram` presumably reports it as not ended or as a non-zero exit. So I'll add "is xdotool installed?" to that message. One cost: the probe process now starts before we learn xdotool is missing. That is acceptable, since the error path still shows the probe's output and the focus step was already where things went wrong. I also need to check that `RunProgram` resolves bare names. It may have its own spawn path that still uses `posix_spawn` or an exec without a PATH search. If so, it needs the same switch, or `XDoTool` would fail even with xdotool installed.

Edge cases: if PATH is unset, `posix_spawnp` uses the platform's default search path instead of our hard-coded one, which is fine. A name with a slash skips the search entirely, and that is the behaviour I want for the probe binary. I should also check whether `<sstream>`, which was used only by `FindOnPath`, is still needed elsewhere in the file, and whether `unistd.h`'s `access` has any other caller.

For tests, I want to confirm three things. With Xvfb and xdotool on PATH, the probe reaches a display and focuses its window as before. With Xvfb absent from PATH, `HasDisplay` reports the new message that includes scripts/install-deps.sh. With xdotool absent, `StartProbe` fails with the "is xdotool installed?" message instead of hanging or crashing.